A thumbnail window can be painting cells while a background worker discards cached pictures for some images, or for all of them. Nothing keeps these apart today, so a cell can paint a picture that is being freed at that moment. Painting and discarding need to be mutually exclusive, and a test should cover this.

Painting a cell reads the picture that the image cache holds for that image. DiscardImage and DiscardAllImages release those pictures, and they can be called from another thread. Probably nothing orders the two, so a cell can draw from a picture that is being freed. The fix I want is to have both painting a cell and discarding take the window's own lock. A finer lock on the cache alone would not be enough, because painting holds the picture beyond a single cache lookup. Discarding must not free anything that a cell is still drawing, and the pictures must come back when the next layout runs.

The test builds 12 images. A worker thread loops, calling DiscardImage on each index in turn and DiscardAllImages every fifth pass, while the main thread calls UpdateLayout 40 times. Then it stops the worker, joins it, runs one final UpdateLayout, and expects the cache count to be 12. That checks nothing crashes and that every picture is rebuilt afterwards. I need to include <atomic> and <thread>.